The "Stop in every phase" test for the system benchmark page runs slowly. When it stops the second or third phase, the phases before it run against the real clock for their full measuring time before the stop is ever requested. The test should reach the phase it means to stop without that wait, so the suite stays fast. Measured stop behaviour must not change. Some over-long lines in the page, the comparison code and their tests also need rewrapping to a shorter width.

The test gives the page a clock built on `SteadyBenchmarkClock()`. Its `now` checks whether the phase under test is running: phase 1 always counts, and phases 2 and 3 count once the Dhrystone or Whetstone label caption no longer equals `MESSAGE_SB_UNCHECKED`. Inside that phase it calls `TForm_SB::RequestStop()`. Every reading is plain `steady.now()`. So when phase 2 or 3 is the target, `RunBenchmarkPhase` measures the earlier phases for their whole configured duration in real time, and the test spends that long just getting to the stop.

I could shorten the configured measuring time instead, but that changes the page's setup for a test-only reason. It also still leaves real time spent. I would rather keep it inside the fake clock. Outside the target phase, each reading adds `ticksPerSecond` to a running offset, so the clock jumps a second per call and the earlier phases finish after a few readings. The offset has to live in a `std::shared_ptr<std::int64_t>`. The lambda captures by value and may be copied or called as const, and the count must persist across calls.

Edge cases: the offset only grows, so readings never go backwards. Once the target phase starts, the offset stays fixed, so intervals inside the stopped phase are real steady time again. For phase 1 the offset stays zero and behaviour is unchanged. The test should still check that each phase stops and that the run returns promptly, measured from `begin`. The remaining work is rewrapping long lines to the narrower width in the page, the Base64/comparison code and their tests, with no change in behaviour.